Two test cases in the dictionary loader tests pass string_view lengths one byte longer than their literals. They pull in the literal's terminating NUL, so the inputs are not what the comments and cases describe. The tests should check exactly the bytes they describe.

Counting the literal "tea\neat\na\0te\n" gives 13 bytes, but the case in TellsUtf16TextFromUtf8 builds a view of 14. That extra byte is the literal's implicit terminator, so the file really holds two NUL bytes. This contradicts the comment "One NUL byte in UTF-8 text is not UTF-16". The expectation of false may still hold, but it no longer tests the single-NUL case. In FindsTheLineOfANulByteInText, "tea\r\neat\r\na\0te\r\nta\0\r\n" is 21 bytes, and the view uses 22. The trailing terminator adds a stray NUL after the final CRLF.

The fix is to use the true byte count. Building the views another way, such as with a string literal operator, would be a larger change, so I keep the explicit lengths. The other cases, "\0tea" at 4 and "t\0e\0a\0" at 6, count correctly. With the right lengths, the first case still expects false and the second still expects line 3, but each now tests the bytes it claims to.